The ring recorder tests contain single-statement loop bodies and `if` bodies written without braces, which goes against the project's style of always bracing control statements. Bring these spots in line with that style so they read consistently and can be edited later without slip-ups. Behaviour must not change.

In the test helper pushBlocks, the innermost loop over i fills buffers[c] with valueAt(frame + i, c) as a bare statement with no braces. Right after it, still inside the loop over c, sits the assignment channels[c] = buffers[c].data(). That layout is easy to misread as part of the inner loop, and it is the kind of trap a brace-always rule is meant to catch. In RefusesAFolderItCannotWriteInNamingTheFile, the root check that skips the "locked" path is a one-line if followed by continue.

I'm only adding braces and putting the bodies on their own lines. I'm not going to fold the skip into the loop condition or restructure it, because this is purely a style fix and should keep the tests exactly as they are. Loop bounds, the root condition and every assertion stay the same. No new test is needed; the existing tests should simply pass unchanged. A brace-style lint or formatter setting elsewhere in the project probably applies, but that needs a look.